In the OptionLine test that checks the obelus and the mixed form widen the pictures, the EXPECT_GT call that counts black pixels for the second fraction bar wraps awkwardly, breaking inside the QRect arguments. Reflow it to match the project's formatter so style checks stay clean. Test behaviour must not change.

The assertion counts black pixels in with_mixed.answer inside a one-pixel-high strip at row 15. The strip starts 30 columns past colon.answer's width and is with_mixed.answer.width() wide, and the count must exceed kFractionWidth - 1. This is the "= 3 + 1/2" case: a second bar to the right of the result's bar. Right now the first line carries both the image argument and the start of the QRect, and the rest of the rectangle hangs under a deep indent on the next line. That does not match how the formatter lays out a call that is too long, so a format check would probably complain.

I only reflow it. The image goes on its own line, the whole QRect construction on the next line aligned under it, and the threshold stays on its own line. Every argument and the comparison stay exactly the same, so the test still checks the same rectangle against the same bound. Nothing else in the file or in other files needs to change.